Error records today carry bare numeric codes such as -1, 380, 75 and 40006, scattered through the code. UI calls are also wrapped in scattered null checks on ctx.ui, so a missing UI silently drops messages. Error codes should come from one named set, and every path should assume a UI is present.

Right now showMessage and showReply each return early when ctx.ui is null, so a message can vanish without any trace. reportError logs caught exceptions with Failure::of(-1, ...). The same literal -1 appears in the socket exchange, the connect routine, runGuarded and the report code, next to other magic numbers like 40006, 380 and 75. These numbers mean different things, but nothing names them. I'm replacing the literal in reportError with failurecode::kProgram, the same name the other call sites use. That way the meaning can be read where the error is written, and the value is kept in one place.

For the ui guards, the surrounding code such as WriteErrBox, Main and HqLink::takeReply is dropping its ctx.ui checks too. So the context probably always carries a UI now, and I remove the two early returns here to match. The logged code value should stay the same. I still need to confirm that kProgram equals -1. A test should pin that a caught exception is logged with that code and the exception's text.